Arranging a large song runs on the window thread, so Play freezes the main window. It freezes the music box's moving works too, because arranging takes longer than a frame. The arrangement should be made off the window thread while the window keeps animating, and the player should go on once it is done.

The window's event loop, WindowThreadLoop, has only post and postAfter, which run tasks on the window thread through its QObject context. The EventLoop interface is gaining a runAside(work, done) call: it runs work off the loop's thread, one job at a time in order, then runs done back on the loop. WindowThreadLoop has to implement it. RunLoop for the command line already gets an AsideThread member for this, so I'll forward runAside to an AsideThread here too. The alternative would be a Qt thread pool or QtConcurrent. Keeping one shared helper gives both loops the same ordering and shutdown behaviour, and that is what the RunLoop tests check.

The edge case is destruction. AsideThread takes the loop by reference and posts done through it. So I declare it as the last member: it is destroyed first, its jobs finish while context_ and the loop are still intact. The player side depends on this rule: the song and play list stay untouched until done runs. A window test like RunLoop's GoingWhileWorkIsAsideLetsItFinish would pin this down, but it probably needs a Qt event loop.